The calculation tests still set up a worked birth by filling in the shared, global birth record field by field, and they build the worked examples from the input screen's reference entries. The position code is moving away from that global record: calculations such as the ayanamsa now take the moment of birth as an argument. The test helpers need to hand those calculations a moment of birth instead, with the same signs and daylight-saving handling as before. The worked readings (Greenwich 2000, Delhi 1975, New York 1990) should still check against their printed values.

Today this header's `WriteRecord` copies a `Birth` into a `BirthRecordType`, one narrowed `int16` field at a time. It writes the signed zone corrections and their absolute values, turns `east` and `daylightSaving` into `True16`/`False16`, and assigns the result to the global `BirthRecord`. `BirthOf` goes the other way: it takes the reference entries through `RecordOf` and reads the record's fields back out. Both helpers tie the tests to the old record type. Elsewhere `ComputeAyanamsa` now takes a `BirthMoment` and no longer reads `BirthRecord`, and the workflow and reading-file tests already use `Birth` with `Local`, `UtcOffsetMinutes`, `Zone`, `LongitudeDeg` and `LatitudeDeg`. So a helper that writes a global no longer feeds anything.

I'll replace `WriteRecord` with a helper that returns a moment. It builds a `halvaro::Birth` and passes it to `BirthMomentOf`, which I expect to reach through `core/Calendar.h`; that header then takes the place of the record and reference-birth includes. The date and time go into `Local` unchanged. Longitude becomes decimal degrees, positive for East, which matches the sign the workflow test reads from `LongitudeDeg`.

The offset needs care. The worked data gives corrections, meaning what to add to local time to reach UT. An offset from UT is the reverse, so it is minus (hours × 60 + minutes), plus 60 minutes under daylight saving. I check this against values the workflow test stores. Delhi's corrections of −5 and −30 give +330, which matches its "+5.3" row. Hawaii's corrections of 10 and 30 would give −630, also a match. New York's correction of 5 with daylight saving gives −240. The formula only works if the minute correction carries the same sign as the hour, as Delhi's does. The zone list choice and latitude play no part in the moment, so I leave them unset.

For the three worked births I'll write the values out as `constexpr` literals rather than keep deriving them from the reference entries through `RecordOf`. That path goes through the record type I'm dropping. Deriving them through the new screen-to-`Birth` conversion instead would make the position tests depend on the input path. Literals also pin the examples exactly as the worked readings print them. Delhi stays 1975-06-15 10:30 at 77°13' East, consistent with the fields the workflow test checks.

Greenwich has a zero longitude with `east` false, so it becomes −0.0. That should be harmless in arithmetic, but it is worth remembering if anything prints it. The late-evening case at 58°23' West under −3, where UT passes midnight, keeps its data below. Its moment has to roll to the next day, so `BirthMomentOf` must move the Julian day and not just let the hours run past 24. That case is the one to watch.

Every caller of `WriteRecord` or `BirthOf` must change to take `MomentOf(...)` and pass the moment into the calculation; I still need to find them all. The tests should pin down that the Delhi and New York offsets come out as 330 and −240 minutes. They should confirm that the Greenwich 2000 ayanamsa and the other worked values still agree with the printed figures through `AgreesWithPrinted`. And they should check that the midnight-crossing birth lands on the following UT date.